Every component that listens to the params manager has to undo its own registrations by hand in a destructor. It must repeat each id exactly, and any it misses leaves a dangling listener pointer. Components such as CVX_MsMatrix, the DSP EQ manager, the parameter linkers and the audition graph node should instead drop their listeners automatically when they are destroyed. Nothing should need a matching remove call to stay correct.

Right now the CVX_MsMatrix constructor registers four listeners: idEqMode as an automatable param, plus naFilterAuditionLeft, naFilterAuditionRight and naAuditingOption as non-automatable ones. The destructor then mirrors that list with remove calls. The pairing is fragile. Other classes register some ids only conditionally, like the audition pair that is added when auditing is switched on, so their teardown has to guess what is live. A missed removal leaves the manager holding a pointer to a dead object. The add calls now return a registration handle that unregisters itself when it is destroyed. So I keep those handles in a `registrations` member, and the explicit destructor disappears entirely.

The header needs that member, and the destructor declaration should probably go too. I also need to confirm that `manager` outlives the object, since handles release during member destruction. The same pattern goes into the DSP EQ manager, the stereo, engage and auto-Q linkers, and AuditionGraphNode. The audition listeners there become single resettable handles rather than entries in a list, so one side can stop listening on its own. A test should destroy a CVX_MsMatrix, then change each of the four params and check that nothing is called back. Registering and destroying repeatedly should not leave stale entries behind.